When a startup entry changes and its host (PowerShell, for example) now runs a different script or payload, the change question does not show what the host ran before. It shows only "Before:" with the earlier command, plus the earlier file's facts where those differ. The user cannot see which script is being replaced. This matters most when the earlier command is encoded and reads as nothing until decoded. Both the single change dialog and the grouped change dialog should name the earlier payload whenever it differs from the new one.

Right now BeforeLines builds "Before: " plus ShownCommand of the earlier command. After that it adds one "Earlier ..." facts line, but only when both facts are known and their ProgramFactLines differ. It gets the earlier THostPayload, but uses it only to pick the noun for that line. It never describes the payload itself. I will pass the new payload in as well and add "Earlier: " plus PayloadLine(beforePayload). That line appears only when PayloadLine is non-empty and differs from PayloadLine of the new payload, so an unchanged script or a plain program adds nothing.

Both callers must pass the new payload. In the single change dialog that is payload_. In the grouped dialog it is payloads_[row]. Every caller, and the facts line inside BeforeLines, joins lines with the same loop, so I will factor that loop into a shared Joined helper. GrowBands in the change dialog measures the Before band from "Before: " plus the command only, which would now underestimate its height. I will give the dialog a BeforeText helper. ShowFacts will call it with the real facts, and GrowBands will call it with nullptr for both. The nullptr call still yields the payload line, because that line does not depend on facts. The facts line is already budgeted separately through kEarlierFactsLines.

The test should check several cases. The shown command should stay escaped. Facts that are equal or not yet looked at should add no line. A differing script should give "Earlier: Runs a script: ..." followed by "Earlier script file not found". The same script on both sides should give only the Before line.